Calls from the C++ widget code back into the widgets' own Python methods are built by hand in two different ways. Most look the name up from a raw string on every call, and a few use interned names. These calls should all use the same interned-name path, so that lookups are not repeated and there is one consistent way to call a widget's own method.

Right now slide_init, progress_init and progress_store call self.attr("_trigger_layout")() or self.attr("_update_ui")() directly with a C string. slide_init also passes the plain string "_handle_change" to method_listener. Elsewhere the project already uses LV_NAME for some names, such as "classes" and "w-full" in progress_init. So this file mixes interned and uncached lookups. The same split runs through the button, panel, image, page control and banner code, so I am fixing it across those files together.

I will send the zero-argument self calls through call_method(self, LV_NAME(...)) and have method_listener take the LV_NAME handle in place of a raw string. That probably means method_listener needs an overload or signature that accepts the interned name, which I still need to check. Keeping call sites as attr(...)() with LV_NAME inside, the way button_init did, would work but still repeats the pattern by hand. A helper keeps it uniform. Behaviour must stay identical. A test should confirm that the slider change handler still fires with its throttle, that progress stores still refresh the UI, and that layout is triggered at init.